The frame memory pool keeps up to a fixed 1 GiB of released frame buffers, and the heap is told not to give free memory back until 1 GiB has built up. On a workstation that is fine. On the small computer that often runs at the telescope, it holds a large share of RAM that nothing else can use. I want the amount kept to follow the machine's memory by default. Users should also be able to set it in the preferences ("Automatic" or a size in MiB), and lowering it should free the excess right away, not only when the next frame is released.

Today the pool of released frame blocks is capped by a compile-time constant, `KEPT_LIMIT`, of 1 GiB. When a block is released it is pushed onto `blocks_`, and the oldest blocks are unmapped while `bytes_` is over that cap. Separately, `retainFrameMemory` turns off mmap'd chunks and sets `M_TRIM_THRESHOLD` to `1 << 30`, so free heap up to 1 GiB stays reserved. Both bounds are the same hard-coded gigabyte, and neither can change while the process runs. That is the whole problem on a machine with little memory.

I'll replace the constant with an atomic holding the current limit. Zero means "not yet decided", and on first use it is replaced by a default computed from `sysconf(_SC_PHYS_PAGES)` times the page size: an eighth of that, clamped between 128 MiB and 1 GiB. A `compare_exchange_strong` from zero lets concurrent first readers agree on one value without a lock. Because zero is reserved, the setter stores `max(bytes, 1)`. If `sysconf` fails, the machine size comes out as 0 and the clamp gives 128 MiB, which is a sane floor. The release loop reads the limit on each pass, so a concurrent change takes effect on the next release.

Lowering the limit has to give memory back immediately. So the kept-blocks class gets a `trim(limit)` that pops the oldest blocks under the mutex and calls `munmap` after dropping it, the same pattern as the release path. The heap side is handled too: the setter resets `M_TRIM_THRESHOLD` to the new value, clamped to `INT_MAX` because mallopt takes an int, and calls `malloc_trim(bytes)` so free heap above it is returned now. The initial mallopt in `retainFrameMemory` also uses the computed limit in place of the literal. I considered keeping two separate bounds, but one number is what a user can reason about, and the header comment describes it that way.

Elsewhere, the header declares `setRetainedMemoryLimit`, `retainedMemoryLimit` and `defaultRetainedMemoryLimit`. `Image` gains `applyRetainedMemoryPreference`, which reads the "retainedMemory" setting in MiB; 0 or an absent value means the default. The preferences sheet gets a spin box whose 0 shows "Automatic". The preference is applied when the sheet is confirmed, and where it is applied at launch still needs a look.

The tests should pin down the following. First, with the limit raised to 1 GiB, four 400 MiB buffers leave between 400 MiB and 1 GiB kept. Second, dropping the limit to 100 MiB immediately brings the kept bytes under it. Third, after that, three released 60 MiB buffers keep at least one block but stay under 100 MiB. The test should restore the previous bound at the end so other tests are unaffected. Another test checks that the default lies within the clamp and equals machine/8 when the machine has between 1 and 8 GiB. The preferences test checks that the sheet shows "Automatic", stores 256, and that the live limit becomes 256 MiB.